The drag offset fields DragDX and DragDY are public members of this form class. Any code can read or overwrite them, so the drag state can be corrupted from outside. They should be internal to the class, with the public interface otherwise unchanged.

Right now DragDX and DragDY sit in the public section, next to Show(), form() and the Image1/Image2 arrays. The comment says they are shared by both arrays and hold member 0's position minus the mouse position at the last press. That is state set during a press and read while dragging, so it belongs to the class's own event handling and not to callers. Moving the two fields into the private section, after form_ and loadedBefore_, keeps their names, comment and zero initialisers. Only their access changes. The image arrays stay public because they hold the pieces and their drag copies, which other code probably touches.

One thing still needs a check: whether any code outside the class reads or writes DragDX or DragDY. If it does, that code has to go through the class's own handlers or it will no longer compile. If the handlers are member functions, they keep working unchanged. The test is mainly a build: it should compile cleanly, and a drag on either array should still keep the piece's offset from the cursor.